When `downloadAndInstall` receives a `rid` that does not fit in 32 bits, the updater narrows it and may install the update whose handle matches the low bits. Such a handle should be rejected as unknown, and nothing should be installed.

Right now `downloadAndInstall` only checks that `rid` is an unsigned number. After that it calls `args["rid"].get<std::uint32_t>()`, once for the lookup in `updates_` and once for the erase. Since handles are 32-bit, a value such as 2^32 plus a real handle gets truncated to that real handle, and the offered update gets installed. I want to read the value as `std::uint64_t` and return "unknown update handle" when it is above `UINT32_MAX`. That is the same message a missing handle already returns, so callers see one failure for both cases. I'll narrow once into a local `rid` and reuse it for both find and erase, which also removes the duplicated conversion.

The test should build exactly that value, 2^32 plus the live offer's rid, and expect failure. It should also confirm that the installed file still reads "version 1.0.850", so we know nothing was installed on the rejected path.